The test helper that builds a file fault in the corpus check no longer compiles. Dateifehler's text is now a catalogue message rather than bilingual Qt words, so the brace pair of German and English wording is no longer accepted. The test should still build a two-language fault message and check it as before.

The helper in the PruefungErkenntFehler test builds a Dateifehler from a file name, line 2 and a braced pair of the text with "!" appended and the text itself, then calls ergebnis(art). That brace pair only worked while Dateifehler::text was a Worte. It is now a Meldung, and a bare pair of QString and const char* has no matching Meldung constructor. Worte now offers a conversion to Meldung through the eigene_worte kind, so naming Worte explicitly keeps the same German and English wording. I prefer that to rewriting the helper with a catalogue kind, because the test needs arbitrary text, including a newline.

The checks themselves stay as they are. meldung_pruefen should return an empty string for a single-line message that names the file, and a non-empty one for "a\nb". One thing still needs a look: the newline must survive the round trip through Meldung, so that a message spanning lines is still flagged.